Cancelling a download or a fetch can hang on MinGW builds. The thread that requests the stop sometimes never returns while a worker is in its retry back-off. A stop request must always end the back-off promptly and never deadlock the stopping thread, on every platform.

Today backoff_wait in the download code builds a throwaway mutex and a condition_variable_any and calls wait_for with the std::stop_token and a predicate that is always false. So only the stop or the timeout ends the wait. The retry loop in fetch_bytes repeats the same pattern inline. The token-aware wait registers a stop_callback. On MinGW, ~stop_callback waits on libstdc++'s non-futex binary_semaphore, and that wake-up can be lost. The ticker's new TickerStop comment records the same hang: the stopping thread hung in about one stop in three.

The ticker avoids this with its own mutex and flag. The download and fetch paths take a std::stop_token from callers, though, so I keep that signature. I put the wait in one shared helper, sleep_unless_stopped in stop_wait.hpp. It should return false when stopped, so fetch_bytes can drop its separate stop check. backoff_wait keeps its comment: only an abandoned call cuts the wait short, never the cancel flag. The http transfer loop probably needs to use the same helper. A test should stop the token during a long back-off, both already stopped and stopped mid-wait, and check that the wait returns quickly and reports the stop.